Without a runtime directory, the single-instance socket sits directly in the shared temp directory under a per-user, per-display name. It should instead sit inside a per-user directory in temp, named like the runtime-directory case, so each user's sockets are kept together and separate from other users'.

Today serverNameFor takes the runtime dir, the temp dir, the uid and the display. It builds "Rombard-" plus the sanitized display inside the runtime dir, where ":" becomes "_". When the runtime dir is empty, it falls back to a flat name in the temp dir, "Rombard-1000-localhost_10.0", or "Rombard-1000" when there is no display. That puts every user's socket side by side in a shared directory, and other accounts can create entries there. I want the fallback to use a per-user subdirectory, "Rombard-<uid>", and place inside it the same leaf name the runtime-dir case uses: "Rombard-<display>", or just "Rombard" with no display.

The server side then has to create that directory before it listens, probably owner-only, and handle the case where it already exists. Whether that belongs in serverNameFor or at the listen call still needs a look. The test table should pin both fallback cases, with and without a display.